Two checks in the view-dialog table tests put a bare single-statement `if` in front of a gtest `EXPECT_EQ` with a streamed message. This form probably draws an ambiguous-`else` warning from the compiler, which breaks or clutters builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

Two tests have the same shape. In `EveryDialogHasOneRowWithItsOwnMenuEntry`, when `r.excludes >= 0`, an unbraced `if` checks that the excluded row points back ("they exclude each other"). In `EachRowsMenuEntryOpensItsDialogAndAnEmptyViewClosesTh…`, it checks that `vd->dialogs[r.excludes]` is null ("made way"). gtest assertion macros expand into their own if/else machinery, and the trailing `<<` message attaches to that. Under an outer brace-less `if`, some compilers probably warn about a dangling `else`, even though gtest tries to block it. The meaning is correct today. Only the form is a problem.

I'll put braces around both bodies. I won't use `ASSERT` or restructure the loop, because the condition must still guard the lookup: for the first check, `ViewDialogRow(r.excludes)` is only meaningful when a row has an exclusion partner. Rows with `excludes` below zero still skip the check. The messages and conditions stay the same, so no new test is needed. The point is that this file compiles without the warning while the table and opening code change elsewhere. I still need to look through the rest of the test files for the same bare `if`-before-`EXPECT` pattern.